On the conversion page, the two text panes that show the older source file and the converted result get slow as files grow. Every time a file is opened or converted, the whole file is first built into one long piece of text, then laid out. A file of around 100,000 lines keeps the page busy for a long time. Both panes should show a file of any length at once, without copying it. Their font, read-only behaviour and scroll bars should stay as they are. The captions in the left-hand option column should also fit its fixed width.

Today `textPane` builds a read-only `QPlainTextEdit` with no wrapping and both scroll bars always on. `showSourceLines` and `showResultLines` join the session's source lines, or `m_resultLines`, with newlines and hand the result to `setPlainText`. The comment above them already admits the compromise: appending line by line would be slower still, so the text goes in as one piece. Even in one piece, the document copies every character and lays out every block. That is where the time goes for large files.

The lines already exist as a `QStringList`, and that list is implicitly shared. So I want a pane that takes the list itself and paints only the visible lines. That is a new `LinePane` in the convert folder, with `setLines`, `clear` and `toPlainText`. Nothing is copied, and the cost no longer depends on the file's length. Tuning the plain text edit, or feeding it in chunks, would still copy and lay out the whole text, so I'm not taking that route. Read-only behaviour, no wrapping and the always-on scroll bars have to move into `LinePane`. `textPane` then only sets the object name and the 8-point Lucida Sans Unicode font.

Sharing brings one subtlety, in `gkonv2Click`. The result pane holds a shared copy of `m_resultLines` while the conversion appends to that list again. If the pane kept its reference, the first append would detach and copy the list. So the pane is cleared before `m_resultLines` is cleared and refilled, and I'll note why beside that call. After the conversion, `showResultLines` hands the finished list back to the pane.

I'm also tidying the left column, `Panel5`. Its captions were sized for 145 pixels at 8 points, so I'll set the panel's font to 8 points. I'll also trim the margins of each radio group's layout so the captions fit the fixed width. With the column at that size, a wide radio button's middle can lie past its caption, where a click does nothing. The tests that click radio buttons must therefore click near the left edge, at the indicator. That affects the page test helper and the conversion helper in the other test.

The header's forward declaration and the two pane members change type to `LinePane`. In the page test, the checks for `isReadOnly` and `lineWrapMode` go, because they belong to `QPlainTextEdit`. The tests should instead pin the font family on `re103` and the 8-point size on `re104`. Pane text is still read through `toPlainText`, so the existing conversion checks should keep showing that the panes hold exactly the joined lines. The `Panel5` width of 175 and `gkonv3` width of 145 should stay as they are.